A file whose name is not valid UTF-8 cannot be opened, whether it comes from the command line, File Open, a recent file or a drop. Such names should open and convert like any other, because on Linux a file name is just bytes.

Today the whole open path carries the file name as a QString. CTarvelApp::InitInstance takes a QStringList, OpenDocumentFile and CTarvelDoc::OnOpenDocument take a QString, and CTarvelView keeps m_strPathIn as a QString. Before the file is opened, the name is turned back into a std::string. A name that is not valid UTF-8 is probably damaged on the way into QString and so no longer names the file. My fix is to carry the system's bytes, as QFile::encodeName gives them, and decode them only for display and for the recent-file list.

InitInstance takes a QByteArrayList. OpenDocumentFile gets a QByteArray overload, and the QString version stays as a small inline wrapper that encodes, so menu and drop callers that hold a QString keep working. OnOpenDocument, SetPathIn and m_strPathIn change with it, and the preview log decodes the name for display. The caller of InitInstance probably needs to build the list from argv itself and still needs a look. The settings writer must also keep non-UTF-8 text as bytes, or a stored path like PathOut would be damaged. A test should open a file whose name holds an invalid UTF-8 byte and check that the settings hold it byte for byte.